Every projection class (TRosenmund, TBonne, TNewZealand, the Laborde and stereographic families) hand-writes nearly identical parameter accessors: get/set/name for reals and angles. Each repeats the same field lists and name tables. That repetition makes adding or changing a projection error-prone. The wanted outcome is that each projection declares its parameters once, with shared code handling access. Behaviour for callers must not change.

Right now TRosenmund defines six member functions, GetParamReal, SetParamReal, GetNom_ParamReal, GetParamAngle, SetParamAngle and GetNom_ParamAngle. Each wraps fXs/fYs or fLanda0/fPhi0 in a std::array and forwards to LitReel, EcritReel, LitAngle, EcritAngle or LitNom. The names come from the file-local tables kNomsReels ("X0", "Y0") and kNomsAngles ("Landa0", "Phi0"). TBonne and TNewZealand repeat exactly the same text. The Laborde and stereographic files follow the same pattern with other fields and names. Their *_reel variants also call CalculeConstantes after each set and in SetValid. TLabordeOblic resets fReady. I'm moving all of this into one shared place, probably a base or helper that takes the field pointers and names, so each projection file loses these bodies and its name arrays.

The risky part is keeping the side effects. Index order and names have to match what callers and saved files expect. The *_reel recompute after set and in SetValid has to stay, and so does the fReady invalidation in TLabordeOblic, where the base setter runs first for reals and after the reset for angles. The headers and the shared mechanism change alongside. A test should check, for each projection, the names, a set/get round-trip by index, and that derived constants refresh after a parameter change.